A loop too large for the machine's memory is built anyway, and since its processors touch all their memory as they are built, this can end the host. Later, when the audio thread refuses operations for lack of loop memory, nobody is told. Such loops should be refused up front, and refusals should be reported.

Today the audio thread only counts refusals, which memory_refusals() reads across all channels as a running total. Nothing tells the user, so a recording that fills its loop memory is cut short without a word. At construction, validate_config rejects malformed sizes, but it never asks whether the machine can actually give the memory. I'll add a static memory_fits check, run from initialize after the sample-rate check. It rounds the frame count up to a power of two, multiplies by float size and channel count, and compares the result with MemAvailable from /proc/meminfo, falling back to free pages. A test case of 64 channels and 3600 seconds should be refused.

For reporting, I want only the newly added count, so the Looper keeps _refusals_reported, touched by the engine thread alone. take_new_memory_refusals returns the difference, and unsigned subtraction handles wraparound. The engine's mainloop will call a report pass under the instance lock that writes to stderr and Kvo::error. An engine test should record past a short loop's memory, see "loop 0: not enough loop memory", and find the loop playing.